The clock drift test reports a drift that is not really there. It compares the remote system time with this machine's time, but it reads the local time only after the reply has been processed. Whatever happens between the reply arriving and that later reading, such as the socket being closed or the machine being busy, then shows up as a difference. The local time should be the moment the answer arrived. The local time shown should have the same precision as GetSystemTime gives, so that the Difference column reflects real drift only.

In RunDrift, each pass sends the system-time request through SendCW2Request with a reply buffer and a length. If nothing came back it maps the empty result to kWsaConnReset or kWsaTimedOut, parses the reply with ReadDriftReply, and only then takes the local time. That reading uses os::PreciseTimeEntry when it exists and otherwise os::SystemFileTime. The precise clock was meant to avoid the tick lag of the ordinary time. The bigger error is when the time is read. SendCW2Request returns only after the whole exchange is finished, socket teardown included, so the local reading comes late by however long that takes. This is made worse on a loaded machine.

Reading the clock earlier inside RunDrift cannot help, because the call hides the arrival moment. I am switching to a CW2Transaction object that carries the target, transport, request and reply buffer. After Execute it exposes replyLength and receiveTime. receiveTime is taken when the reply lands, so the local time comes from that. Because of this I can drop the PreciseTimeEntry branch and its comment. The new comment frames the value in GetSystemTime precision. The value still passes through FileTimeToSystemTime and back through SystemTimeToFileTime, so both sides are truncated alike before the difference in milliseconds is computed. The no-reply check moves right after Execute and now tests replyLength. Its status codes for TCP and UDP stay as they were.

Someone still needs to check that CW2Transaction sets receiveTime on both the TCP and UDP paths, and that it sets it before any close. It also needs to leave replyLength at zero on silence. A test should use a responder that delays closing the connection and confirm the reported difference does not grow with that delay. It should also check that an empty reply still yields the transport time-out code.